When a timetable is solved from scratch and the cells of the original start are then put back into that answer, the restoring step can run for many fruitless rounds after the solver first runs out of conflicts. This happens most with starts full of clashes, for example ones saved after a time-out. These answers are far from the start, so the extra rounds rarely remove any changes. They only delay the result. Restoring into a from-scratch answer should give up at the first round that runs out of conflicts. Other restoring should keep its current patience.

At present reduceChanges runs up to kRounds rounds of kConflictsPerRound conflicts each. It returns once a fixed kUnfinishedRounds of 4 rounds have ended with Result::Unknown. That limit fits the usual case, where the grid being reduced is close to the start. restoreInto is different: it restores into a timetable found from scratch. The race is about to send starts with many clashes down that path first. There the answer is far from the start, and a round that runs out of conflicts is seldom followed by one that finds fewer changes. Waiting for four such rounds mostly wastes time.

I'm moving the limit into a parameter, unfinishedRounds, instead of adding a second constant or a flag. The header declares it with a default of 4, so existing callers keep their behaviour without edits. restoreInto passes 1 and gets a comment explaining why. The comparison still uses ++unfinished >= limit, so a value of 1 returns at the first Unknown round. A test should check that restoreInto still reports Solved with a valid grid when restoring stops early, and that a default call still tolerates more than one unfinished round.